The printed report now has a reliability statement under the grade, and it marks values where the worse ear may only be hearing through the other ear. The test for the fullest one-page report does not use either feature. A long reliability text or an open symbol could therefore push content off the single page, or be dropped from it, and no test would notice. The fullest report fixture should include a run whose answers trip every reliability check, plus a cross-hearing value. The test should confirm those lines appear in the PDF with the rest.

MaximalReport builds the densest content the page has to hold. It sets the right ear to 10 dB and the left to 40 everywhere, raises one left slot to 55, and gives one right slot no result with a reverse row. It also adds an earlier audiogram and loaded calibration. It sets no last run, so BuildReport probably emits only the short "no run" reliability line. The left/right gap is 40 dB or less everywhere except the repeat slot, so the fixture may exercise cross-hearing only there, or not at all. The one-page test collects the title, test line and the calibration, grade, system and comparison groups, then checks that the first 24 characters of each appear in pdftotext's output. ReliabilityLines is not in that list.

I'll set the left ear at slot 0 to 55, which is 45 dB over the right. The report test flags a 50 dB gap and leaves 35 alone, so 45 should probably be drawn open too. I'll also give the state a LastRun of 60 presentations at one slot. Every other one is a catch trial, all are answered, and every third is held at onset with no response time. The rest have response times, some a flat 100 ms and others rising. The intent is that each rule reports something, which makes the reliability line as long as it can get.

I'm extending the existing fixture rather than writing a separate one, because the point is the worst case for page fit. I'll add ReliabilityLines between the grade and system groups in the checked list. The test still compares only each line's 24-character prefix, so a line cut short with "…" still passes.